Limiting the vertical fluxes down a soil column costs more table look-ups than it needs to. Each boundary is limited on its own, so the suction of a layer that one boundary has just looked up as its lower layer is looked up again by the next boundary, which starts from that same water content. I want the limiting down the column to reuse that suction and spare the repeat. The fluxes, interflows and the rest of the state must stay identical bit for bit, for soils ranging from sand to clay and for thin as well as thick layers.

Today `ComputeVerticalFluxes` calls `LimitFluxByBisection` once per boundary, from 1 up to `limited`, which is the smaller of `last` and `n - 1`. Each call stands alone. A boundary's limiting looks up the suction of its upper and lower layers at their trial water contents and then bisects. When it finishes, the suction of layer k+1 that it last used is dropped. The next boundary has k+1 as its upper layer, and its first probe lands on the water content the previous boundary ended on, so it pays for the same look-up again.

I plan to pass a small carried record, `LayerSuction`, by reference through the loop. It holds the layer, the exact bits of the water content, the suction and the table bracket. `LimitFluxByBisection` takes the carried suction only when both the layer and the water-content bits match, and it leaves behind the last suction it looked up in its lower layer. I prefer this to a cache shared across the whole column, or to memoising inside the soil table. The reuse happens exactly between neighbouring boundaries. Matching on exact bits, not on a tolerance, is what keeps the result identical to limiting each boundary on its own.

The edge cases are the ways the match could be wrong. A record for the right layer at a different water content must be ignored, and so must a record for a different layer at exactly the right water content. A fresh, empty record at the first boundary must behave like no record at all. In the test I plant both wrong kinds of record before boundary 1, giving them an absurd suction of 1e9 and a bracket of 7. If either were taken, the flux would visibly differ from the reference.

The existing bisection test builds random columns inline. I will lift that into a `RandomColumns` helper that both tests share. It keeps the seed-driven draws for water contents, heads, interflows and fluxes in the same order, so the loam and sandy-loam test is unchanged. It also exposes `Uniform` for the draws each test makes itself. The hydraulics argument is generic, so a `CountedSuction` wrapper can stand in for the table. It needs both `Suction` overloads, with and without the bracket, and it counts every call.

The new test runs eight Carsel and Parrish soils, each with layers of one thickness out of 0.05, 0.15 and 0.4 m, over 5000 columns. Each column is limited from the top down twice. The reference limits each boundary independently, and the real call passes the carried record along. The test pins down several things. Fluxes must match bit for bit, with no mismatches, and the final states must be equal. After each boundary k, the carried layer must be k+1. No boundary may use more look-ups than the reference's 2 + 2 × passes. The total must come in under nine tenths of the reference total, so the saving is real and not incidental.

To make sure every path is exercised, the test counts kept fluxes (zero passes), converged bisections and exhausted ones (51 passes), and requires more than 500, 100 and 100 respectively. Otherwise a soil whose draws never reach bisection would pass without testing anything. The saving probably comes partly from repeated probes within one boundary as well as from the carried suction. The bound on the total covers both without separating them.